The updater only knows the site's one server, which its list URL names. When that server is down, the run fails even if the site has copies elsewhere. The game's configuration should be able to name mirror list URLs under "serverside_mirrors", separated by spaces or commas. When the main server does not answer, the first mirror that serves should carry the update.

Today the run reads its tuning from the dialog configuration, as ConfiguredLimits does, and only ever fetches the one list_url. I am adding a sibling, ConfiguredMirrors, next to ConfiguredLimits. It loads kDialogConfigName from the packfile and reads the "serverside_mirrors" string. It splits on spaces, commas and tabs, skipping runs of separators, so an entry like "a, b" gives two URLs with no empty ones. A missing or unreadable configuration throws an Exception, and I catch that and return an empty list, so installs without mirrors behave exactly as before. Results stay in order because the run tries them in that order.

Other code has to change as well. The header needs <vector> and the declaration. DownloadManager::Start fills context.mirror_urls. The run then tries list_url first and each mirror after it, and stops at the first one whose list, and under a key its release check, succeeds. A test should set up a dead server as the list URL, name one dead mirror and then the live one, and check that the file gets updated.